The LAN game list that a joining player sees has a fixed size, and once it is full it keeps the first games to answer and drops every later one. One machine on the network that answers with many games, or a burst of answers from many addresses, can fill the list so that a real host answering afterwards never shows up. No single address should be able to take over the list, and a real host should always get in and stay listed while it keeps answering.

At present LanList::heard refreshes a game it already has, matched on address and port. Otherwise it adds the game only if the list holds fewer than LAN_MAX_GAMES, and past that it counts the answer as passed over. So the first eight to answer own the list until they go quiet for LAN_FORGET_MILLIS, and a flood that keeps answering keeps it full for good. The fix has two parts. The first is a per-address cap, LAN_MAX_PER_ADDRESS set to 3, because a machine may really host a few games on different ports. The second is that when the list is full, a new game gets room by evicting one game: the game heard longest ago, taken from the address that holds the most games. Simply refusing new games when full is what fails now. Evicting only the oldest game would let a flood spread over many addresses push out a real host that answers once a second.

The per-address count is taken in the same loop that looks for an existing game, so refreshes still succeed even when an address is at its cap. I also rewrite the class comment to say what a game is (answering address plus named port) and how eviction works. The old test expected the first answers to be kept and a fixed passed-over count. That is no longer the behaviour, so the test should instead check several flood shapes, one address versus many addresses. For each shape it should check the list size, that no address holds more than three games, and that a real host gets in after the flood and is still listed after a second flood when it answers again.